The master-data services for warehouses, partners, goods and banks each carry their own copy of the same code. One copy asks whether a key is still referenced anywhere. Another renames a key across every table that refers to it and then renames the master row. The warehouse service repeats both pieces almost word for word. The aim is one shared behaviour for these operations. The warehouse in-use test and rename should keep their current results: blank, already exists, not found and renamed. They should still cover the same tables and columns in the same order, and the services should no longer drift apart.

Today the warehouse service defines a private `Use` struct holding a table and a column. It builds two arrays from it. `kUses` lists where a warehouse name counts as in use, including both `INCK` and `OUTCK` of `DBBILL`. `kRenames` lists where a rename has to reach. `inUse` loops over `kUses` and issues `SELECT FIRST 1 col FROM table WHERE col=:sName` until one query returns a value. `renameName` trims the new name and returns `Blank` if nothing is left. It then opens a transaction and returns `Exists` if `ZlCkInfo` already has that `CKNAME`. Next it updates every entry in `kRenames` and finally updates `ZLCKINFO` itself. If that last update touches zero rows it returns `NotFound` without committing. Otherwise it commits and returns `Renamed`.

The bank, partner and goods services each hold the same two routines with different tables and columns. Partner and goods assume a single column name, `CUSCODE` or `SPCODE`. Warehouse needs a different column per entry. So the shared version has to take explicit table/column pairs, which is what the warehouse `Use` struct already models. I'm moving that pair type into a shared masterdata header as `KeyColumn`, next to two helpers. `keyInUse` takes a transaction, a list of pairs and a value. `renameKey` takes a connection, the master table/column pair, the list of referencing pairs, the old key and the new key. The warehouse then keeps only its two arrays, and `inUse` and `renameName` become one-line calls.

I'm choosing this over keeping a single-column table list, because warehouse could not use that. A per-service base class would also be heavier than needed when the only difference is data. The other services will express their tables as `KeyColumn` arrays, and bank declares its list inline.

The semantics to preserve exactly are these. Only the new name is trimmed, not the old one. The existence check runs against the master table inside the same transaction as the updates. The master row is updated last. A zero-row master update must leave the side-table updates uncommitted, which probably relies on the transaction rolling back when it is destroyed; that needs a look in the shared helper. The `kUses` and `kRenames` orders differ, and I keep each as it is. `RenameResult` is the core enum that warehouse and bank already return directly. Goods has its own nested enum and must map the shared result through a switch. The existence query used `ZlCkInfo` in mixed case while the update used `ZLCKINFO`. With unquoted Firebird identifiers these should name the same table, so passing `ZLCKINFO` once is fine.

Beyond this file, the shared header and source need adding to the build. The partner, goods and bank services switch over at the same time. Partner and goods also fold their retry-on-unique-violation insert loop into a shared helper, but that part does not touch warehouses.

Tests should pin down the following for warehouses. A whitespace-only new name gives `Blank`, and nothing changes. A new name that already exists gives `Exists`. An unknown old name gives `NotFound`, and no referencing rows change. A successful rename updates `BUSBILL`, `RKBILL`, `LRBILL`, `PDBILL`, `DBILL`, both `DBBILL` columns, `STOCKINFO` and `ZLCKINFO`. `inUse` should report true when the name appears only in `DBBILL.OUTCK`, so the delete path still refuses.